mailvac can only fetch mail over plain POP3 on port 110, so the password and every message cross the network unencrypted, and servers that require POP3S or STLS cannot be used at all. Users want to choose TLS from the first byte or after STLS, pick a port, trust an extra CA file or pin the server certificate's SHA-256 fingerprint. The certificate must be checked against the server name they typed.

Today main fills PopSettings, starts tracing and the network, resolves the server and hands everything to pop_dialogue. There is no TLS and no port choice, and POP3_PORT is the only port. The option parser is getting --tls, --starttls, --port, --cafile and --fingerprint, and PopSettings is getting port, a Tls mode and a tls_starter pointer. So main has to connect the two. I set up the TlsContext before trace_start and net_startup. A bad CA file is a command-line mistake, so it should end with exit 3 and a message on stderr before any packet is sent. Running the setup lazily inside the dialogue would report it too late.

The port is the user's value if one is given, otherwise 995 with --tls and 110 otherwise, which covers STARTTLS. The starter has to be built after resolution, with the server text as the user gave it, because the certificate must match that name or address, not the resolved IP. Both the context and the starter are static so they outlive the call. A test should cover the default ports, the exit on an unreadable --cafile before any network activity, and verification against the typed hostname.